The gray-level histogram window recounts the current parameter image's gray levels every time it repaints. It should instead count the histogram once, through the declared gray-histogram treatment, when the window opens. If that treatment fails, the window should not open.

Right now TGrayHistogramWindow holds a source_ callback, and Counts() calls it each time Drawing runs. The workbench wires that callback to a lambda that calls GrayLevelHistogram on the session's parameter image inside its margin, so every paint recounts the image directly. I want the count to go through the declared treatment, with the margin passed as an argument. Its output is text rows of the form "gray<TAB>count", and I parse them into a TGrayHistogram. Running a declared treatment on every repaint is the wrong place for this work, and it can fail. So the window will just store counts_ and receive them through SetCounts, and the open action does the run. With no parameter image the counts are empty. If the run fails, the window does not open.

The test has to stop depending on live recomputation. After changing counts[200] to 4 it calls SetCounts again, and the bar for bin 200 then reaches the top at 0. The test should also still check the bar geometry and that the table text starts "0\t4\r\n".